Typing a character outside the basic plane, such as an emoji, into the text editor does not insert it correctly. It arrives as two character messages, and each half goes in separately. The editor should insert such a character as a single whole character, and the cursor should end up after it.

Today TextControl::OnChar takes each non-return character message's chKey, builds a one-unit std::u16string from it and inserts it at every cursor. A character beyond the basic plane comes as two messages, one per surrogate. So the high and low halves are each inserted on their own, after deleting any selection. Each half is a lone surrogate at the moment it goes in, and the cursor probably steps over it as a separate unit. Rather than change how the messages arrive, I keep the pending high surrogate in a member on TextControl. When a high surrogate comes, I store it and return without inserting anything. When a low surrogate follows and a high one is pending, I put the pair together into one string. After every non-return character other than a high surrogate I clear the pending value, so a stray lone surrogate doesn't linger.

The test loads "ab" and clicks at position 1. It then sends the emoji through one Key call, which the test's own comment says becomes two character messages, and types a euro sign straight after. It expects the text "a😀€b" and the cursor at position 4. That checks the pair is inserted whole and that the next ordinary character is not affected by the pending state. It also shows positions count UTF-16 units.